The Qt platform can only be built with a full view renderer, even though all it needs is a way to find the widget that should own a dialog for a window. Tests that only touch the clipboard or logbook must build a renderer they never use. The platform should work without one, and dialogs then simply have no owner. The form view's three name-to-widget lookups, which repeat the same code, should also be tidied.

Today QtPlatform keeps a const Renderer* and calls viewFor(window) on it in ownerWidget. That ties the platform's header and source to Renderer and FormView, and the renderer has to outlive the platform. The clipboard and no-folder tests construct a Renderer only to satisfy the constructor. I will replace the reference with a std::function from a const Window to a QWidget*, exposed as ViewOf and defaulting to empty, so the constructor becomes explicit with an optional second argument. ownerWidget then returns nullptr when no function is set, so dialogs get no parent and nothing crashes. I prefer a callable over an abstract interface because the only need is a single lookup. The caller that builds the real platform probably still passes the renderer and needs a look so it hands over a lambda around viewFor. The two tests drop their Renderer and its include.

In FormView, widgetFor, actionFor and menuFor each do the same find-or-null on an unordered_map keyed by string_view. A small template in the anonymous namespace removes that repetition. I also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false), which I believe only restates Qt's default. Tests should confirm the platform still works with no view function, and that dialogs are still parented to the form view when one is given.